The step results in the unit record (serial, kernel, program, verify) are kept as free-form strings. Any code can put any text there, and typos go unnoticed. They should be a closed set of values, so that every reader of the record agrees on them. The console summary must still print the same words.

Today TUnitRecord holds SerialStep, KernelStep, ProgramStep and VerifyStep as QStrings that default to "---". TLoaderConsole::Summary passes them straight into the line's arg. Once the fields become an enum, that single four-argument arg call no longer compiles. Each field needs turning into text first. The record header declares StepResultText for this, so the summary should call it rather than rebuild its own mapping. Then the console prints the same words the JSON, store and export use: "---", "ok", "err", "interrupted", "unknown".

A console-only switch would drift from the record's text, so I'd rather keep one mapping. Column widths in the line stay as they are. The tests and the bench that set steps to "ok" or "err" already move to TStepResult::Ok and Err. Other code that assigns or compares step strings probably needs a look too. A test should check that the summary line for a record with mixed steps, including NotAsked, prints "---", "ok" and "err" in their places.